The app's version string is hardcoded as "3.6" where the main window is set up, so it can drift from the actual build version. The reported version should come from one project-wide definition, so that every release shows the correct version without anyone editing this file.

Right now OnMainWindowCreated fills in AppSettingsRecord with appName, a literal version "3.6", the settings path and the data directory, and sets ImageDir() separately. That literal is a second copy of the version number. It only stays right if someone remembers to bump it by hand with each release, and nothing forces that. I want settings.version to read a LANCHUAN_VERSION macro that comes from the build or a central header. A macro expands to a string literal at compile time, so it fits wherever the literal was assigned. The shared state this file uses is also moving from shell/shared_state.h to state/state.h, so I'll switch the include at the same time.

Other work follows from this. LANCHUAN_VERSION needs to be defined somewhere this translation unit can see it. That could be a compiler definition or a header pulled in through one of the includes; I still need to check which one. If it isn't defined, the build will fail, which is better than shipping a stale version. Any other place that hardcodes "3.6" probably needs the same treatment. A test should check that AppSettings().version equals the configured version after window creation. It should also check that appName and the paths are unchanged.